When a trade sweep is stopped and the folder holding its report is then moved or deleted, the next Simulate tries to resume into the old path as if nothing had changed. The rest of the variations then have nowhere to be written, and the stopped sweep can be lost or left half-written. A resume should still ask the user nothing when its report is where it was. When the report can no longer be written there, it should ask where the rest of the sweep goes, the way it already does when the report holds another sweep. It should then finish with no row lost or repeated.

Today `ResumedReport` picks one of three answers for a resumed sweep's report. It appends (1) if the report is as the sweep left it. It writes anew (0) if the report is gone. Only when the report holds another sweep does it fall back to `GetReportFile`'s answer. Nothing checks whether the report's folder can still be written to. A stopped sweep whose folder has moved is therefore treated as "report gone, write it anew" at a path that cannot be created. The `InterruptedTradeSweep` test encodes "a resume asks nothing" without any qualification.

I want an unwritable location to join the "holds another sweep" case, so the user is asked through `GetReportFile` and the answer becomes `strTradeReportPath` for the rest. I could silently recreate the folder or fail with a message. Recreating puts the report somewhere the user no longer expects. A bare failure leaves the user stuck with a stopped sweep they cannot resume. Reusing the existing chooser keeps one question and one code path. That is easier if the opening logic that both the trade and portfolio sweeps repeat is gathered into one place. That means the resume-or-count decision, the report choice and setting the bar to the total. The count question then becomes its own small helper, so `CountPortfolioVariations` and the trade sweep share its text. If the user cancels the chooser, the sweep does not go on. It should stay stopped and resumable rather than be discarded.

The doc comment on `ResumedReport` should name the new case: the report cannot be written where it was, its folder gone, say. The comment at the resume in the test should say that a resume asks nothing about *where its report can be written* only when it can be written where it was.

For the test, I add a case to the parameterised suite: stop at "2 of 4", no field edit, then move the report's folder before pressing Simulate again. `InterruptCase` gets a trailing flag that defaults to false, so the existing cases read unchanged. `report` stops being const so it can take the path the user is scripted to choose. The expected variations are the planned ones. The label should read "Processing Complete". The report at the new place should probably hold every row exactly once, just as after an uninterrupted sweep.